When the port box holds a port that can't be connected to, pressing update in the network editor still clears the earlier attempt's state, closes the socket and starts a connection, and then fails as a failed send. The editor should refuse the port up front with a clear "INVALID PORT" and stay usable, as it already does for a bad host.

Today update_Click checks the port range and shows a message if it fails. Anything past that goes through. It then clears password_check_network and network_write_pending, closes sockMain, switches to TCP and calls connectToHostBoxes. So an unusable port only appears once a send fails, after the earlier attempt's state has already been thrown away. I want the refusal before any of that. It goes right after the range check, guarded by port_value_check(), and it shows "INVALID PORT" in error_in_scan. I only check when txtHost isn't empty, because with no host there is nothing to connect to and the existing paths handle that. The comment on connectToHostBoxes should then speak only of the host.

The module-list click, SEND, write, Combo1's limit read and the READ button get the same refusal, so the port is treated alike everywhere. Polling of the slot mapping is the exception: it would refuse again on every tick, so a bad port stays a failed send there. A test should set a bad port with a host filled in, press update, and check three things: "INVALID PORT" shows, the socket isn't closed or reconnected, and the earlier state is left as it was.